The view test fixture that finds where a link or an inline image sits on the drawing surface repeats code found elsewhere in the tests. It collects a document's inline images with its own loop, and it has two nearly identical loops that scan the visible surface point by point. Other test files have their own copies of the same helpers for images, link lookup and controls. The fixture should use the shared test-support helpers, so there is one place to fix. Its results must stay the same: the same points, found in the same scan order.

Today the fixture's images() walks View->Sections(), casts each section to doc::TSection and appends every entry of its Images. linkPoint scans the panel from (1,1), with y in steps of 2 and x in steps of 3. At each point it maps to document coordinates, calls Sections().LinkAt with a TUrlTarget and a form-control pointer, and compares link.URL to the wanted url. imagePoint first grabs the panel, because inline images learn their place only when drawn. It then runs the same double loop with x in steps of 2 and asks ObjectAt for a non-null TImageObj. Apart from the x step and the test at each point, the two loops are the same.

The shared test-support header now has ImagesOf for a cell's inline images, so images() becomes a one-line call, as the image-picture tests do now. For the scan, I'll write one template, surfacePoint(dx, hit), that owns the loop and the mapping to document coordinates. Each search then only gives its x step and a predicate on document x and y. I prefer this to keeping two loops with a comment, because the step sizes and the start at 1 then live in one place. linkPoint keeps step 3 and imagePoint keeps step 2, so the points found do not change. The grab() call stays in imagePoint before the scan.

For links I'll use the shared testsupport::LinkAt on the section list, which returns a string, and match it with starts_with(url + "|"). That string probably begins with the URL followed by a "|" separator, so I need to check its format. Keeping the separator in the match matters: a bare prefix test would let a link to "ab" match a search for "a". In the image predicate, the lambda's x and y are already document coordinates, so they must go straight to ObjectAt and not be mapped a second time.

The includes of image_obj.h, section_list.h and text_section.h can give way to doc/doc_page.h. The support header now includes image_obj.h, but I still need to confirm that doc_page.h, directly or through other headers, provides TImageObj, TSectionList and ObjectAt. The existing view tests that click links and images are the check: they should pass unchanged, because the scan order and the hits are the same.